The `gridsifter extract --help` text is written by hand, apart from the option parser. Its option lines and defaults (the year span, the formats, the netCDF compression level) can drift from what a run actually does, and nothing would catch it.

The same kind of duplication exists elsewhere. The first and last data years are written out in more than one place. The command line has its own description of a region, separate from the one extraction works with.

I want each option's help line and stated default to come from the parser itself, so the help cannot disagree with the program.

Today the parser keeps a small table, `kOptions`, that maps each option's name to an `Option` enum value and a value name. `findOption` looks names up in it and treats `-h` as `--help`. Each option's effect lives elsewhere, behind the enum. The help is one literal, `kExtractUsage`, and it spells out "(default: 1901-2016)", "(default: tsf,xy,csv)" and "(default: 1)" for `--nc-deflate`. Meanwhile `ExtractOptions` defaults `ncDeflate` to -1, meaning the writer's default. So the "1" is a claim the parser never checks. The years 1901 and 2016 are also written twice, once in the header and once as constants in the parser.

I want the table to be the single description of each option. Each entry gets its name, value name, whether it is listed under the regions, whether it may repeat, whether its problems already name their place, its help text, and two functions. One applies the value to the parse state. The other renders the default by reading an `ExtractOptions` left as the parser starts it.

The help then becomes a fixed head, the option lines built from that table, and a fixed tail. That is why `extractUsageText` has to return a `std::string` rather than a view. I prefer this to keeping the enum with a switch and adding a test that compares the literal against the defaults, because that still leaves two sources to keep in step.

Several other things follow from this. `ExtractOptions` takes the shared region type, a format set with its own defaults, and the year constants from the data file layout. The regions-file reader has to take the same region type, with a kind in place of `isPoint`. Every reader of the old format booleans needs updating. The parser probably needs the netCDF module to state the writer's real default level. `given` turns into a vector sized from the table.

Tests should check that the built help still fits 45 lines of at most 100 columns. They should check that every option appears under the right heading, that each stated default matches a default-constructed `ExtractOptions`, and that `-h` still works. They should also confirm that non-repeatable options are still rejected when given twice, and that regions-file errors keep their FILE:LINE:COLUMN form.